When remembering the password after a successful connect, one warning text is used whether the credential store failed to save the password or failed to delete a previously saved one. A failed delete is reported as "password not saved". That misleads the user. Each failure should get its own accurate warning, and the open connection should not be affected.

In rememberPassword, when cxCheckBox1 is enabled, a single ternary picks store.write(key, password) if the box is checked and the password is non-empty, and store.remove(key) otherwise. Any non-empty failure then produces the same "Пароль не сохранён: %1" warning. On the remove path that text is wrong. The user asked not to keep a password, and the real problem is that an old one may still be stored. I'm splitting this into two branches, each with its own failure check. Write failures keep the current message. Remove failures get a message saying the saved password was not deleted. I'll add a comment noting that the connection is already open, so a store failure only costs the remembered password. Clearing the Password setting in the ini file after this stays unconditional.

A test should connect with "pw", the box checked and the store made unavailable. It should then check that the connection is open, that exactly one Warning is raised with the dialog's title and the store's reason in the text, that the Password setting is empty, and that the dialog closes. A matching remove-failure case would also help, if the fake store can refuse a remove.